When Brookwyn starts, the picture layer never records the program's name in the "ImageLib Twain" section of iltwain.ini. Scanning and image support that looks up "App Name" there therefore finds nothing. Brookwyn should write its own name there at startup.

Today main brings a running copy forward and sets the application name. Then it builds TMainForm without telling the picture layer anything. The glue now has ImageLibStartup, which takes the executable path and writes "App Name" under "ImageLib Twain" in iltwain.ini. The name written is the file name lower-cased, with its extension dropped. So main needs to call it once, early, before the form is built and any picture is read. The obvious input is QCoreApplication::applicationFilePath(), converted to a std::string. I use that rather than argv[0], which may be relative or may lack the real name. I also don't use the Qt application name: "Brookwyn" would then stand in for the executable's actual name.

Main.cpp needs the ImageLib.h include. Edge cases belong to the glue. Both slash kinds separate the name, and a leading dot is not treated as an extension. A test should call ImageLibStartup with a full path ending in Brookwyn.Exe and expect "brookwyn" in the ini entry.